The viewer can't be started on a particular card, folder or file: it ignores its command line, so "kinetta PATH" does nothing. It also always keeps its settings file in whatever directory is current at launch. It should open the named source on start-up and remember that choice the same way the source dialog does. When the path is refused, it should say why and fall back to the usual source. Settings should live in a proper per-user location when started from the desktop.

Today StartupStage1 calls SetSettingsDirectory with QDir::currentPath(), so Default_Folder.ini follows the launch directory. The initial source always comes from ChooseInitialSource over hooks_.removableRoots() and the stored settings. The app entry only takes the program name. I'll add two fields to Hooks: settingsDirectory, with an empty value keeping the current-directory behaviour, and openPath. The app fills them from a settings-location decision and main's arguments. I'm putting this in Hooks, not in new constructor parameters, because startup already reads everything injectable from there and tests can set it directly.

A private InitialSource(settings) wraps ChooseInitialSource. With an openPath, it resolves the path against the current directory and the removable roots. When that succeeds, it writes SOURCE/SELECT and the matching key, as the dialog does, so the modelKey_ and family logic downstream see an ordinary choice. When it fails, it prints the refusal to stderr, shows a message box and falls through. Tests should pin that an accepted path is persisted and returned, and that a refused one shows the box and still yields the usual source.